The sources are laid out inconsistently. Many lines run well past a comfortable width, and short functions are squeezed onto one line with their bodies, for example the Stage setters that throw IllegalOperationError, focalLength, and cameraPosition. This makes side-by-side review and diffs harder to read. I want the code reformatted to a narrower column limit, with every function body on its own lines. This applies to Stage and to the other engine, platform and test-support sources. Behaviour, exception messages and public signatures must stay exactly as they are.

Right now the stage implementation mixes styles. Some members, like removeEnterFrameListener and getChildEventListeners, put their bodies on separate lines. Others, like setWidth through setRotation, cameraPosition, addEnterFrameListener, focalLength and setFocalLength, are one-liners. Several statements are long enough to wrap awkwardly in a review tool: the bounds check in hitTest, the single-statement loop in getChildEventListeners, and the argument list in drawToBitmapData's BitmapData construction. The same pattern shows up in the display object's property table, in the header declarations of getTransformationMatrix, local3DToGlobal and globalToLocal3D, in the recording support, the native views, the platform stage and the bitmap font layout code.

Nothing here is a bug. The need is readability and a single consistent layout. I think the cleanest way to get there is one style rule applied mechanically across the tree. That rule is a narrower column limit and no short functions collapsed onto a single line. Hand-tweaking just the worst lines would be the wrong approach, because the inconsistency would come back with the next edit. The formatter configuration probably needs adjusting so these forms are produced automatically, and I still need to check where that configuration lives.

In this file, each throwing setter becomes a three-line function with the same message string. The tiny getters and setters get the same treatment. The hitTest guard keeps its condition and moves the return nullptr to the next line. The loop in getChildEventListeners keeps its unbraced single statement body, just broken after the for header. In drawToBitmapData, the wrap point moves so that transparent and 0xFFFFFFFF share the final line. The comparisons, the order of conditions and the arithmetic in focalLength and setFocalLength must come through unchanged.

The edge cases to watch come from the layout change itself. A reflow must not alter string literals, so "Cannot set width of stage", "Cannot scale stage" and the rest stay byte-identical. Tests or callers may match on those messages. An unbraced if or for that gets split across lines must still govern exactly one statement; that holds here because nothing else is added inside those bodies. In headers, wrapping a virtual declaration must not change its parameter types or constness, or overrides would silently stop overriding. The continuation indentation in the property table chain is purely cosmetic, but the add calls must keep their order and names.

Beyond this file, the other engine and platform sources and the test support code get the same treatment in the same sweep, so the tree ends up uniform. Any other files the formatter touches should be reviewed the same way, checking only whitespace and line breaks and no tokens.

For verification, I expect the existing test suite to pass with no test edits. That is the main pin: every behaviour covered today, including the IllegalOperationError messages from the stage setters, hit testing at the stage edges, enter-frame listener delivery and focal length round-tripping, must come out identical. It would also help to have a check that running the formatter over the tree produces no further changes. That would keep the new layout from drifting.